Code that saves a setting has to reach into the raw ini file and spell out each key's section and name by hand, as the desktop tools and the browser window do now. Settings should be saved through the same typed keys used to read them, so writes stay consistent and the raw file stays out of callers.

Settings today offers ReadBool, ReadInteger and ReadString keyed by SettingKey, with the key's defaultValue used as the default. Writing has no such path. Callers like DesktopToolsActions take Ini() and call WriteString or WriteBool with the key's section and key fields. The window writes the view style to keys::kView the same way. Each caller repeats the split, and nothing stops a section from being paired with the wrong key.

I'll add WriteString, WriteInteger and WriteBool that take a SettingKey and pass straight to the TIniFile methods. They should keep the file's own behaviour, so one file replacement per write and FileError thrown as before. Callers keep their try/catch and Trace. I'll also add WriteValues, which turns the pairs into IniValue entries in the order given and does one replacement. I'll add a ReadString overload with a default supplied at run time, for keys whose default is a folder or a picture of the data folder. The callers in DesktopToolsActions move over to the new writes.

Tests should check that a typed write lands in the key's section under the key's name, and that WriteValues keeps the order. They should also check that a failed write still throws.